The HUD calls GetFloat every frame to format numbers, and each call allocates heap memory. That adds per-frame cost for a small, fixed job. It should produce exactly the same text, including the padding and cutting for "inf" and "nan", while allocating nothing for the usual short results.

Today GetFloat widens the whole of float_to_bytes' output to a std::u16string through float_to_text and latin1. It then finds the '.' and resizes that string to point + DNP + 1 characters, padding with u' ' when it grows. The full widened string is probably longer than a char16_t string can hold inline, so that intermediate copy likely goes to the heap, and the resize may allocate again. I want to keep the narrow std::string from float_to_bytes, whose short text should fit its own buffer, and search it for '.'. Then I build the result once at its final length, filled with spaces, and copy the leading bytes over. A cut result with few decimals should also fit inline.

The copy must widen through unsigned char so that high bytes do not sign-extend. This should match what latin1 does, though that still needs a check. The loop stops at the shorter of the two lengths, so missing digits stay as spaces. When there is no point, as with "inf" and "nan", point becomes the text length and the output is padded the same way as now. A DNP below -point still clamps to an empty string through max(0LL, ...). Tests should confirm identical output for normal values, for DNP of 0 (the point is kept), for negative DNP, for padding beyond the available digits, and for inf and nan.